On the unlock screen, lines 5 and 6 carry the fast-forward and slow-motion messages, and the screen draws its two key prompts on those same lines, one near each end. The words today run across the line's full width, so they can end up under the prompts. The words on those two lines should sit only in the stretch between the prompts, keep legible, and be reworded to fit there. Every other line should look exactly as it does now.

Today every unlock caption spans the atlas's full 1024-texel width. drawCaption clears the box and hands the whole of it to image->text, which can use up to three lines and centres the words, and the caller refuses the caption if the words would be under five texels tall. Lines 5 and 6 hold long sentences such as "FAST FORWARD UNLOCKED: HOLD THE KEY SHOWN", and nothing keeps those words out of where the prompts go. The old comment only says the lines "leave room" for the prompts. The atlas does not actually do that.

I could shrink the rectangles for those two rows. But the screen shows each line as a strip the atlas's full width across, scaled by the line's width, so a narrower rectangle would stretch. So I keep the full box and its clear background, and narrow only the span the words may use. I am adding an inset field to hxSampleAtlasRow with a default of 0, and passing it into drawCaption, which pulls both text edges in by that many texels. By the screen's layout, the prompts sit in texels below 234 and from 789 on, so an inset of 240 on each side keeps the words between 240 and 784. That leaves a margin at each end. With the span narrower, I am also shortening the wording so it still fits at a readable size within three lines. Any other callers of drawCaption need a look so they pass the new argument.

A test should check three things. On lines 5 and 6, texels left of 240 and from 784 on stay clear. Both captions still pass the five-texel height check. Rows with no inset render exactly as before.